Private members in this code use a trailing underscore (previous_, entered_, id_, damage_ and so on), which doesn't match the plain-name convention wanted across the project. The members should drop the suffix so naming is consistent and easier to read, with no change in behaviour.

InFolder records the working directory in previous_ when getcwd succeeds. It sets entered_ from whether chdir into the path returns 0, and its destructor changes back to previous_ if that string is non-empty. I'm renaming previous_ to previous. entered_ can't simply become entered, because it would clash with the public entered() accessor, so it becomes enteredFolder. The accessor keeps its name, since callers use it. The rename is mechanical: the constructor, destructor and accessor bodies stay the same, apart from the new names.

The same convention probably applies to the other class that tracks shown sprites. There id_, shown_, shownCount_, refreshed_, parts_ and damage_ lose their suffixes, and the comment on FindChanges that mentions damage_ needs the same update. Its method definitions, which are probably in a separate source file, still need a look so every use is renamed. Any member-versus-accessor clash there has to be handled the same way. Existing tests should pass unchanged. The compiler is the main check that no old name remains.